Controller mapping files read at start-up only load correctly when lines end in "\n" alone. A file with Windows "\r\n" line ends, such as one edited in Notepad, gets a stray "\r" kept in each mapping's last pair, and that binding breaks after a restart. Start-up should read "\r\n" and "\n" files alike. The user mapping file should be written with "\r\n" line ends. A file that cannot be read, or is unreasonably large, should be logged as a warning rather than ignored.

Today load_controller_mappings hands each file's SDL_RWops straight to SDL_GameControllerAddMappingsFromRW and drops the result. controller_mapping_add appends lines ending in "\n", and adds a "\n" first when the file's last line has no line end. That choice exists only because the media layer keeps a "\r" before "\n" as part of the last pair, so the writer avoids it. But any file that does hold "\r\n" is still misread at start-up. I would rather fix the reader than keep leaning on the writer. A new controller_mapping_load loads the whole file, removes each "\r" that comes right before "\n", and passes the result to SDL_GameControllerAddMappingsFromRW from memory. A "\r" standing alone or at the very end of the file stays, since it is not a line end. Once the reader handles this, the writer can use "\r\n" for both the line and the separator, and files written earlier with "\n" alone read as before.

The new function takes over closing rw. It closes rw itself when it refuses a file over CONTROLLER_MAPPINGS_MAX_BYTES. Otherwise SDL_LoadFile_RW closes it. The start-up caller now logs a warning with SDL_GetError when the function returns a negative result. The caller needs the new include.

Tests should pin down several cases. A "\r\n" file and a "\n" file should add the same number of mappings with identical last pairs. A lone "\r" should be kept. An oversized file should be refused with its message, and rw should be closed either way. Finally, controller_mapping_add should write "\r\n", with the "\r\n" separator added only after a last line that has no line end.